When a creature walks over the path nodes and the leg toward the next node ends by going down a ledge or a stair, the creature stops at the top. It takes the node as reached, then plans on toward the following node from the wrong level. It never takes the steps down and can end up pacing at the top. The known case is a walker on the moorland march that never arrives. Such walkers should take the steps and reach their goal. The march should then expect every walker to arrive.

In PlanRoute, a leg planned over the path network always drops its last kCutWithNetwork steps whenever it has more than that many. This lets the creature plan on before it reaches the node. If those dropped steps include a level change, the creature stops at the head of the stair. Because the node's cell lies among the dropped steps, the node counts as reached, and the next plan starts from the upper level, so the stair is never walked. The march test already names this fault and only tolerates one walker still walking.

One option is to stop cutting legs altogether when using the network, but that loses the smooth planning-ahead on flat ground. Another is to shorten the cut, but that still fails when the level change falls right at the end. I'll keep the cut and skip it only when one of the steps it would drop enters a different level than the step before it. For the first step I compare against the creature's starting level, because the previous step does not exist there. This check only runs when stepCount exceeds kCutWithNetwork, so the loop's start index never goes negative.

The new test builds a shelf of grass one level up over rock on columns 0 to 10. It sends a brownie from there to cell 22 on the floor below, and watches each new leg. For a leg that starts one level up and heads toward a floor-level node, the last step must be on the floor. It also checks that at least one such leg occurs and that the brownie arrives. The march expectations tighten to all walkers arriving. Walkers now take different routes, so battle tests that depend on timing probably shift. One needs a longer frame limit, and the battle-road test needs a new seed, with its comment updated to match.